The brivane CLI only shows a diagnostic log as a snapshot, and it has no way to watch a live connection. A user debugging a running host has to re-run `brivane log` over and over and cannot see the commands crossing a TCP link. The CLI should support `brivane log --follow` to stream new log entries as they are written. It should also offer `brivane tap LISTEN TARGET`, which relays TCP connections and decodes both directions.

The top-level driver keeps a usage string listing each subcommand, and `Dispatch` maps each command name to its runner. It knows encode, schema and log; anything else sets `known` to false. The `log` runner now takes `--follow`, but the top-level usage still lists only `log [FILE]`, so users would not find the mode there. The new live `tap` command is not reachable at all until `Dispatch` routes it.

I am adding two usage lines: `log --follow [FILE]` and `tap LISTEN TARGET`. I also add one dispatch branch that sends "tap" to `RunTap`, which is declared in a separate `LiveCommands.h` so the live, long-running commands stay apart from the snapshot ones in `Commands.h`. The follow logic stays inside the log command, so there is nothing to route for it here. I still need to confirm that `RunTap` has the same signature as the other runners. A test should pin down three things: that `tap` is dispatched and not reported as unknown, that the usage text contains both new lines, and that an unknown command still fails.